The settings file is always read and written as Shift_JIS (CP932). A recent-file path or a folder that holds a character Shift_JIS cannot encode, such as an emoji "😀" or the kanji "𠮷", is saved as "?". On the next start that entry points nowhere. Values like these should survive a save and load unchanged. Files that Shift_JIS can fully represent should keep their current byte format.

Right now IniFile::parse decodes the bytes with TextCodec::fromCp932, and IniFile::toBytes encodes with TextCodec::toCp932, with no fallback. Any character outside CP932 is lost in that encoding and becomes "?". The existing files, and probably other tools that read them, expect Shift_JIS, so I don't want to move every file to UTF-8. My plan is to encode to CP932 first and ask toCp932 whether the result was lossy. If nothing was lost, I return the CP932 bytes exactly as today. If something was lost, I write the whole file as UTF-8 behind a byte-order mark. When parsing, a leading EF BB BF means I drop those three bytes and decode as UTF-8; anything else goes through CP932 as before. I'm assuming a real Shift_JIS file won't begin with those bytes.

This needs the lossy out-parameter on TextCodec::toCp932, and I should check it exists or add it. A settings test should save recent files and KanlenPath containing "😀" and "𠮷", reload them, and compare. It should also confirm that an ASCII-and-kana file is still written without the mark.